Reading a file always allows up to the one global size limit, and the "too large" error always says "файл больше 1 ГБ". Some files are known to be small. A side file that names another file's path should never be longer than a path. For these, a caller needs to ask for a much smaller limit, so that an oversized or damaged file is refused at once rather than read in full. The refusal message must then state the limit that was actually applied. Existing callers must keep the current limit and the current message.

Today `readFileBytes` stats the path and checks it in `checkReadable`: it must be a regular file, and `st_size` must not exceed `MaxReadableFileSize`. It then opens the file non-blocking, repeats the check on `fstat`, and reads into a string one byte larger than the file. Inside the read loop it refuses a file that grows past `MaxReadableFileSize`. All three size checks compare against that one constant, and the error text is fixed as "файл больше 1 ГБ". A caller cannot say "this file should be tiny", so a bloated side file costs a full read before anyone can reject it. The new code for reading a copy's `.where` file brings in `<climits>` and says such a file is "never longer than a path". It will probably want to read with a cap around `PATH_MAX`.

I'll add an overload of `readFileBytes` that takes a `maxSize`. The existing one-argument form will simply forward `MaxReadableFileSize`, so current callers behave as before. The new form clamps `maxSize` with `std::min` against `MaxReadableFileSize`, so a caller can only tighten the global limit, never loosen it. `checkReadable` takes the limit as a parameter, and the growth check in the read loop uses it too. That way the stat, the fstat and the running byte count all agree. Passing the limit through is simpler than adding a second stat-and-compare step in each caller. It also keeps the FIFO and non-regular handling in one place.

The message has to follow the limit. A small helper will format it: whole gigabytes when the limit is a multiple of 1 << 30, whole megabytes when it is a multiple of 1 << 20, and otherwise plain bytes. For the default limit this should still read "1 ГБ", probably, if the constant is exactly a gibibyte. That needs a glance at its definition. A `PATH_MAX`-sized cap will read in bytes. The limit is inclusive: a file of exactly `maxSize` bytes is accepted, and only a larger one is refused. The header has to declare the new overload, and this file needs `<algorithm>` and `<string>` for `std::min` and `std::to_string`.

Tests should cover several cases. A file of exactly `maxSize` bytes reads back whole. One byte more is refused, with the byte count in the message. A limit above the global one is clamped to it. The one-argument call keeps its old message. Beyond that, the side-file reader that uses the cap should show that an overlong `.where` file leaves the copy unnamed rather than failing.